Variant-set testing runs one set at a time on a single thread, so genome-wide scans with many sets are slow and cannot be cancelled partway through. I want the sets tested in parallel, with the results still coming back one per set in input order. Reading each set's data has to stay on the calling thread because it touches the caller's arrays. Memory must stay bounded, and a requested stop should end the scan promptly with the usual interrupt error.

Today the variant-set header defines the model and `cauchy_combination`, but nothing drives many sets through it. Callers probably loop sequentially, reading each set's root matrix and testing it in turn. Reading is not thread-safe because it can reach the caller's arrays. Testing only needs the root. So I split the work. The calling thread reads a batch of roots, and `parallel::for_each` tests that batch. I cap each batch at `sets_per_batch`, 64 sets, so the number of root matrices held at once does not grow with the set count. Reading every root up front would be simpler, but memory would scale with the whole scan. Reading inside the worker lambda would race on the caller's data.

`each_set` takes `read` and `test` as templates and returns a vector of `test`'s result type. It is sized to `count` up front, so each worker writes only its own slot at `first + i` and order is kept without locking. When `for_each` reports false I return `fail(interrupt::code)`, which assumes that is how the pool signals a stop. That still needs checking in `parallel.hpp` and `interrupt.hpp`. The last batch can be partial, and the `std::min` bound handles that. A count of zero returns an empty vector. Tests should pin down that outcomes match the input order when `count` is not a multiple of 64. They should also check that `read` is only ever called on the calling thread, and that an interrupt mid-scan yields the interrupt code.